The status window freezes whenever the print system is slow to answer. Refreshing the window asks for the printer queues on the UI thread, and that question can wait on the print scheduler for a while. During that wait the whole window stops responding. The window should stay live while the queues are being read, and fill the printer table when the answer comes. Repeated refreshes should not pile up questions. Closing the window while a question is pending must not crash or leave anything writing into a destroyed window.

Right now StatusWindow::RefreshPrinters calls m_sources.printers->Printers() directly and fills the printer table from the result. In the same function it then fills the remembered-printers table. The directory's contract says Printers() may wait on the print system for a bounded time. That wait happens on the UI thread, so a slow or hung CUPS scheduler stalls every refresh and every repaint. The fix is to ask off the UI thread and hand the answer back.

My plan is a small PrinterQuery object owned by the window. Ask() starts the question in the background. The answer comes back to the window through a callback, ShowPrinters, which holds the table-filling half of today's RefreshPrinters. I split the remembered-printers half into RefreshRemembered. That part only reads a local list, so it has no reason to wait. ForgetSelectedPrinter then only needs RefreshRemembered and should stop asking the print system at all. I considered calling Printers() from a fresh thread on every refresh, which is the obvious move, but that gives unbounded overlapping questions and no clear owner at destruction. Putting it behind one object keeps three things in one place: coalescing repeated asks, delivering to the UI thread, and waiting on shutdown.

The edge cases set the semantics. If Refresh is called while a question is out, I don't start a second one at once. I remember that another is wanted and ask once more after the current one returns. Three quick refreshes while hanging should give exactly one question in flight and one more afterwards. On destruction, the window has to wait for a running question to finish, and that answer must not reach ShowPrinters. So m_printerQuery is declared last among the members. It is destroyed first, while the widgets still exist, and its destructor waits for the worker. Because the question now runs on a worker thread rather than the UI thread, the PrinterDirectory header comment has to say that implementations are safe to call from several threads at once. The CUPS implementation probably needs a look to confirm that holds.

The existing test must change, because the printer table no longer fills synchronously inside Refresh. I'll add a helper, PrinterRows, that pumps the event loop until the table matches an expected list or 10 seconds pass, then returns the rows. The old printer-table assertions in ShowsItsSourcesAndChangesThemOnlyThroughThem switch to it, including the unreachable-scheduler case.

The fake directory needs more control. It gets a mutex and a condition variable so Printers() can be made to hang until released. It gets a count of how many times it was asked, readable under the lock. A numbered mode writes "question N" into each printer's reasons, so the test can tell which question produced the rows shown.

The new test checks the rest. With the fake hanging, three refreshes must return without blocking. Asked() must reach exactly 1 and the table must still be empty. After release, the table must show "Labels (default)|idle|question 2", proving the coalesced follow-up question ran and its answer is the one displayed, and Asked() must be 2. Then it hangs the fake again, refreshes, and leaves the window's scope while another thread releases the fake about 100 ms later. Destruction has to wait without deadlocking. After joining that thread and processing events, Asked() must be exactly 3, with no crash from a late answer reaching a dead window.